The table can get stuck with nobody able to move it on. If the human rolls dice that no checker can use, the turn never passes. Once a side bears off all fifteen checkers, the game just stays on its final position. If the table refuses a move the computer planned, the computer's turn never ends. The turn flow should get past all three by itself, and a won game should restart from the starting position. That lets the game run unattended and lets someone watching it play follow how it is going.

The turn flow today moves forward only when a move is put down or the computer starts its next planned move. PlanComputerTurn both chooses the moves and reads them into computerMoves. Nothing notices the idle states. A human roll with no legal move waits for a click that can never be valid. A finished game has no rule that ends it. A planned move the table rejects leaves the computer's turn hanging. I want one check that StepTurn calls on every frame, whether the hand is idle or not. It passes a blocked human turn after NoMovePassFrames frames, shows the won position for GameOverPauseFrames frames and then resets, and ends a stalled computer turn. It reports whether it acted so that StepTurn can skip other work in that frame.

I count in frames rather than wall-clock time so that a test driving the loop gets the same result every run. I split the reading half of planning into its own call taking a MoveList, so it can be fed directly, and I keep computerMovesDone as the index of the next move. The pointer, put-down and turn-bookkeeping code becomes private helpers so that the idle rules and the mouse path share one way of passing turns. PointerToBoard has to leave x and z untouched when there is no client area, because a window under a virtual display may not have one.

The "any move" test has to take the bar into account: a checker on the bar must re-enter before anything else moves. Bearing off needs care too. The counters for games, turns, last winner, passed blocked turns and stalled computer turns let a test check that a blocked roll is passed exactly once, that a win is recorded and followed by a fresh starting position, and that a refused computer move ends the turn rather than looping.